Several source files each define their own private copy of the same small helper. It returns the stand currently open in the intro form, or null when there is no intro form. These include the stand-picture drawing code, the stand card, the recommendation panel, the stand menu, the view-update code, the ages form and both increment forms. Any change to how the open stand is looked up would have to be made in every copy, and the copies could drift apart. I want one shared way to get the open stand that all of these places use, with the same behaviour as today.

Right now the picture-drawing file has an anonymous-namespace function, `OpenStand`. It returns `IntroForm->CurrentStand.get()` when `IntroForm` exists and null otherwise. The same one-liner is written out again in the stand card file, the recommendation file, the stand menu file, the view-update file, the ages form and the two increment forms. In a couple of those files the anonymous namespace holds nothing but that helper. Every caller already handles a null result: `DrawStandPictureInto` returns early, `HasStandChanged` and `IsTreeShownInView` return false, and `RefreshStandViewPictures` checks the pointer before calling `IsCurrentLeadingGrowth`.

The problem is pure duplication. Nothing is broken. Still, eight copies of a lookup into `IntroForm` is exactly the kind of thing that goes out of sync. For example, if the current stand ever stops living in `IntroForm->CurrentStand`, or its ownership changes, some copies would probably get missed.

I'll remove every local copy and call one shared accessor, `OpenedStand`, from a header that these files can all include. I'm giving it a different name on purpose. If it were also called `OpenStand`, any file where I forgot to delete the anonymous-namespace version would quietly keep its own copy, or hit an ambiguous call. With a new name, every leftover shows up at once. I thought about making it a member of `TActForm`, but the ages form and increment forms aren't that class, and helpers like `StandTitle` are free functions. So a free function fits better. The shared accessor must keep the exact null-on-missing-`IntroForm` behaviour, and it should return a non-const `::data*`, because some callers such as `FillGrowthForecast` and `UpdateView` hold a mutable pointer.

In files where the anonymous namespace becomes empty, I'll drop the namespace too. Where it still holds other helpers such as `PointFont` or `StandTitle`, it stays. I still need to check that every including file actually pulls in the header that declares the shared function, and to grep for any leftover `OpenStand` references. A test should pin down that the accessor returns null when no intro form exists and returns the current stand otherwise. It should also cover that `HasStandChanged` and `IsTreeShownInView` still return false without an open stand.